In the phase-function dialog, OK currently stores any Junge slope or real index the user types. The dialog does check these two values, but only when the Fournier-Forand preview or model uses them. Settings can therefore hold values that a later run would refuse. OK should refuse a Junge slope or real index outside its range, show the same warning the dialog already uses, stay open, and leave the stored settings unchanged.

Today copyParameters stores JungeCoeff and realIndex with storeNumberSetting like any other number, and the range table accepts any finite value for them. Only finishSetting calls checkPhasePreviewParameters, and it does so after copyParameters has already written the fields into settings_. Two problems follow. OK writes the out-of-range values unchecked, and Finish warns but leaves the bad values stored. I want the check to happen before anything is stored. For each of the two fields I parse the text, set it on a copy of the control record, and run checkPhasePreviewParameters on that copy. If there is a problem, I raise its line1/line2 warning and return false. This keeps the dialog's own wording rather than a generic range message. The separate check in finishSetting then becomes redundant.

Both fields go in order, so the Junge slope is reported first. The range table and its header comment should give both settings a real shared range rather than "any number".

The tests need updating. In the Junge/real-index test, a case that warns should leave JungeCoeff at the Control default, while a valid case stores the parsed value. The OK test with slope 6 and index 0.5 should expect exactly one warning, the Junge one. It should also expect the dialog to stay visible and both settings to keep their Control defaults.